Several test files and benches each carry their own small copy of "where is this window on screen", along with clicking, pixel reading and host-window helpers. The font-list drop-down test defines a private ScreenRect that returns a raw RECT. Another file has a near-identical version that returns a Rect. These duplicates should go, and every test should use one shared screen-rectangle helper so they cannot drift apart.

The drop-down test defines its own ScreenRect in an anonymous namespace. It calls GetWindowRect and hands back a Win32 RECT. OpenDropDown, RowPoint and the FontList test use it for the box edge, row centres and alignment checks. The shared real-input support now exposes ScreenRect returning Rect, and CentreOf is built on it. Keeping a local function with the same name next to that one is redundant. Once that header is reachable here it could also clash, or at least confuse a reader. So I delete the local copy and call the shared one.

The callers read only left, top, right and bottom, and RowPoint builds a POINT from them. Switching the local types from RECT to Rect should be all that is needed, provided Rect's fields use those names and the same int-like types. Its other uses (Width, Height, brace construction in the swatch test) suggest they do, but I should confirm it. I also need to check that this file already includes the real-input header, since ClickAt comes from there. Behaviour is unchanged, so the existing alignment expectations, list left and right equal to the box's and list top equal to its bottom, still pin it down.